Each game view talks to the session controller in its own hand-written way. It null-checks a weak pointer to the controller, fetches the audio, pushes the score, guards against self-deletion and calls finish. This is repeated and easy to get subtly wrong. The chess view should move to the same shared session glue that the other game views are adopting.

Right now the chess view header keeps a QPointer<GameSessionController> as controller_. The view code probably repeats the pattern visible in the dominoes and one-line-puzzle views. It checks controller_ before every use, reaches into audio(), calls updateScore and then checks that the view is still alive, and calls finish with a status. The other views are replacing this with a SessionLink owned by the view and created with the controller and this. That object handles difficulty, sounds, reporting (report returns whether it is safe to continue), retranslation and restart.

In the header I forward-declare SessionLink, replace controller_ with link_, and drop the QPointer include because nothing else in the header uses it. The chess .cpp needs matching changes: build the link in the constructor, and route playing checks, sounds and score/finish through it. Any early return after a report has to be kept. A test should check that a finishing move still reports the right status, and that nothing crashes when the controller is gone.